Running `tessarin --help`, `-h` or `--version` today just opens the window, and on a machine with no display it fails outright instead of printing anything. These should print their text and exit. On Linux desktops the window should also show the installed entry's icon.

Right now `main` builds the `QApplication` first thing. It needs a display, so any request for help or version text either opens the GUI or dies without one. I'll collect argv into a QStringList before the application object exists and ask `startup::info_text` for the text. If it returns something, I write it to stdout with `fputs` and return 0, so no Qt GUI object is ever created. Parsing stays in `startup`, where it can be unit-tested without a window. Tests there should pin `-h`, `--help` and `--version`, plus the rule that anything after `--` is a path even if it looks like an option, so `-- --help` still starts the window.

The second part is `set_shell_identity`. Windows already gets an AppUserModelID. Other platforms get nothing, so the compositor can't match the window to its desktop entry and shows a generic icon. In the non-Windows branch I'll call `QGuiApplication::setDesktopFileName` with `constants::desktop_id()`. That helper may not exist in `constants` yet, so I need to check.